Discovery throws away a device's answer when a field is too long. A device whose name is one character over the limit, or whose firmware reports an unusually long version string, simply never appears in the list. Such answers should be kept instead: any over-long field is cut to the maximum length (64 characters), and the cut is reported in the log along with the device's address. Users then still see and reach the device, and the odd answer is not lost silently.

Today the device-answer test has a row for a name one character longer than `longest`. It expects the answer to be rejected: `false`, with empty version and class fields. That is the behaviour I am changing. One extra character in a user-chosen name should not hide a QX8. So I am replacing that row with a harsher one. The name is `longest + "n"` and the version "2.4.1" becomes a thousand nines. The answer should now be accepted, with the name cut to `longest`, the version cut to the same length and the class "QX8" intact. Cutting the fields keeps each one bounded, which rejecting used to achieve, without losing the device. Putting both the name and the version in one row shows that the cut applies to every field, not only the name. The cut has to be visible, so the provider logs an info message naming 64 characters and the address 10.0.0.9. The test declares that message with `QTest::ignoreMessage(QtInfoMsg, …)`, but only when the text is longer than 1000 characters, which only the new row is.

The wall-controller test shares one `DiscoveredWallControllersListProvider` across all the class names. I am giving each iteration its own provider, so what one answer leaves behind cannot affect the next. That probably matters because a provider may keep what it has already found at 10.0.0.9. The accepted and rejected class names still need to be checked against the provider to confirm this.